The autosave timer keeps ticking while a modal question runs its own event loop. It is held back only during the close questions, so while any other dialog asks about unsaved edits, autosave can write them before the user answers. Autosave should wait whenever any dialog stands.

Today TfrmMain holds a plain reference, FPrompter, to a TPrompter, plus a bool FAskingToClose that only the close path sets. AutosaveTimerTimer checks that flag before saving silently. A dialog runs its own event loop, so the timer still fires under any other question, say one about saving these very edits, and the save lands before the answer. Adding more flags at each call site would keep missing dialogs, and every dialog of the window already goes through the prompter. So the prompter itself should know whether a dialog stands: I make FPrompter a member of type TStandingPrompter, mutable because it is also asked through const access, drop FAskingToClose, and have the timer check FPrompter.Standing().

Whatever set and cleared FAskingToClose on the close path has to go, and the constructor's initializer for FPrompter probably needs a look now that it is an owned member, not a reference. Nested dialogs matter too: Standing() should stay true until the outermost dialog closes. A test should fire the timer while some question stands and check that nothing is written, then answer it and check that the next tick saves.